The capture window class has an opaque name, `DidevEvivod`, and its lifecycle and status bar accessors (`Load`, `Unload`, `StatusBar1`) look nothing like the rest of the Qt-style code around them. Anyone reading a call site has to guess what the class is. The window should carry a name that says it is the capture window, with lower-camel-case lifecycle and status bar accessors, and it should keep behaving exactly as it does today. The benchmarks that open the window must build and measure the same things under the new names, so the preview and first-frame figures stay comparable.

Today this benchmark file includes `capture/DidevEvivod.h` and builds a `DidevEvivod` in three benchmarks. `BM_FirstFrame_CaptureWindow` times from `Load()` to the first paint. `BM_Cpu_CaptureWindowPreview` loads and shows the window. When a client width is given, it resizes the window to that width, with a 16:9 picture height plus `StatusBar1().height()`. `BM_CameraKind` opens the window repeatedly for first-frame timings, then once more for the CPU and grab figures. Each of them ends with `Unload()`. The helper `waitForPaint` takes a `DidevEvivod&`. Nothing in these benchmarks depends on the class name beyond these call sites.

The need is the rename itself. The class is becoming `CaptureWindow` in `capture/CaptureWindow.h`, with `load()`, `unload()` and `statusBar()`. Once that is done, every reference here stops compiling. The neighbouring code is moving the same way: the `vbTrue` and `vbFalse` values become `kHostTrue` and `kHostFalse` in the device watch and its test, and the status panel is documented as a general status bar panel. So this file only has to follow the new names. It needs no change in what it measures.

I could keep the old names alive instead, with a type alias for `DidevEvivod` or forwarding `Load` and `Unload` members. I don't want to. Two spellings of the same window would leave readers guessing which one is current. The benchmarks are exactly the kind of caller that should show the preferred form. A clean rename at every call site is short, and the compiler checks it completely: any missed reference fails to build rather than misbehaving.

One edge case needs care. The benchmark uses `window.statusBar().height()` with member access, so the new accessor has to return a reference or an object, not a pointer. If the window derives from `QMainWindow`, a member named `statusBar()` hides the base one, which returns a `QStatusBar*`. I need to check the class definition to confirm which `statusBar()` the benchmark actually gets and that it is the bar whose height belongs in the client size. Everything else around these calls stays the same in this file: the resize arithmetic, the reset of `captureWindowPlacement`, `closeNotifyRequest`, `accumulateFrames`, and the `framePainted` connection on `videoView()`.

Beyond this file, the header and source of the window are probably renamed together. Any build lists naming them, other tests or tools that construct the window, and any code calling the old accessors need the same treatment. I should search the project for `DidevEvivod`, `StatusBar1`, and `Load(` or `Unload(` on window objects, rather than assume this file is the only user. The top-of-file comment already speaks of "the capture window", so it needs no edit.

As for testing, the main guard is that the benchmark target compiles and each benchmark still runs to completion. It should report the same counters, such as `first_frame_ms`, and the module CPU percentage, without `SkipWithError` firing for a camera that shows no frame. The preview benchmark with a nonzero client width is worth running in particular. It is the one place the status bar accessor matters, and a wrong height there would quietly change the resized picture.